The map objects (coverage, terrain, height field, clutter, receiver distributions) each count their own holders and do not agree on what happens when one is let go too often. Coverage and clutter quietly delete again, receiver distributions let the count go negative, and only the height field is documented to abort. I want all of them to share a single counting behaviour in which letting go of an object nobody holds stops the program with a message naming the class. This turns hidden double frees into clear failures. The window-record comments should also say which handlers get installed.

Right now Rfn_Coverage has a public refCount that starts at 1, an inline ref(), and an unref() that deletes when the decremented count is at or below zero. So one unref too many deletes an object that is already gone. Rfn_Clutter and Rfn_Terrain follow the same pattern. Rfn_RxDistribution tests for exactly zero, so an extra unref leaves it at a negative count and it is never freed again. Rfn_Heightfield's comment promises an abort at zero. Five copies of the same logic have drifted apart, and that is the underlying problem.

I plan to move the counting into one CRTP base, Rfn_RefCounted<Derived>. Each class passes its name through a static ref_count_owner, so the fatal message can say "in file Rfn_Coverage at line 44: refCount!=0". I prefer this to fixing each unref by hand, because by-hand fixes are how the copies drifted in the first place. refCount has to stay reachable, because the death tests set it to 0 and then back to 1 so they can clean up. Rfn_Coverage's destructor is private, so the base must be its friend to delete it. Because the base works with the derived type, deletion reaches the right destructor. The virtual destructors on terrain, height field and distribution also keep working. Rfn_RxDistribution used to have virtual ref/unref, so I still need to check that no subclass overrides them.

Along the way, the coverage window record now takes its region redraw, close and read-out handlers. The header comment should say that the plain redraw is not installed, because the kit keeps only the later redraw form. The tests should check that unref at zero dies with the owner-specific text for both coverage and a grid distribution, and that normal unref still frees the object.